The true distance transform tests have grown long and repetitive. Buffer setup is written out for each output type, and several tests each hand-check one special case: a single zero pixel, an image with no zeros, saturation at a large negative scale factor. The multi-thread test also keeps its own copy of the comparison logic. I want a shorter suite in which every case goes through one reference comparison, with coverage at least as wide as today. The sweep of many tiny images should also not pay OpenMP team start-up on every call.

Today the file has a brute-force reference, `squaredReference`, written as a column pass and then a row pass with nested x/y loops. A helper `scaledRoot` turns a squared distance into the expected 16u value, and `buffer32f` and `buffer16u` each query a size and build a guarded `Buffer`. `expectMatches` uses all of these. Several tests then repeat parts of that machinery by hand. `SingleZeroGivesEuclideanDistances` checks a few pixels and then calls `expectMatches`. `NoZerosReadsAThousand` checks for 1000 and 4000 and for saturation at -6. `SameResultForOneTwoAndThreeWorkers` runs both transforms, records the output for one thread and compares the later runs against it. Nearly every check in those tests already follows from the reference, so the duplication costs reading time and adds nothing.

My plan is to make the reference the only oracle. With no zeros the column minimum stays at its 1e6 start value, so the root is 1000. At scale -2 that gives 4000, and at -6 it gives 64000, which clamps to 32767. So if I add 0% zeros to the density sweep and -6 to the scale list, the random sweep covers everything `NoZerosReadsAThousand` asserted. The single-zero image becomes the first case of the merged test, with a comment that (5, 5) is 5 away, instead of spot checks. I am dropping the 2x2 size, since 1x1, 1-wide, 1-tall and two larger shapes still cover the edges. The thread test can call `expectMatches` for each worker count. Each run is then checked against the reference rather than against the one-thread output, which is a stronger check.

For the buffer, I will give `Buffer` a constructor that takes the ROI and a flag for which output type to query. The constructor fills `size` from the matching GetBufferSize call and keeps the guard bytes. The two free helpers go away. I considered a template over the output type, but a bool keeps it simple, and there are only two kinds. The 16u rounding folds straight into `expectMatches`, using `nearbyint` (ties to even in the default mode) and `min` against 32767, so a separate `scaledRoot` is not needed. The reference collapses into two flat loops over a linear index, with the same minima as before. `<cstring>` then looks unused, and I will remove it after a quick check.

The sweep now makes five sizes × four densities × five scales, so 100 tiny calls plus the single case. That is why the merged test sets `zaltest::ThreadCount scope(1)`: so OpenMP does not start a team for every small image. The parallel path is still covered by the 300×37 image in the thread test. Its comment keeps the note that the width is enough for the parallel row pass.

In `QueriesAndChecks` I will shorten the calls by binding the source pointer and step to locals. I am dropping the 32f destination step of 15, which duplicates a step-error case. The negative-step error and the step-18 alignment error remain, as do the 16u size, null-pointer, step and alignment checks. The assertions that the outputs stay untouched and the guards intact stay as they are.

After the change, the tests should still pin down the same things. Exact float equality with the float root at every pixel. Round-half-even scaling with saturation at 32767, including negative scale factors. Identical results for one, two and three workers. Intact guards around both images and both buffers. The error codes for each bad argument. I will fold all four guard checks into one `EXPECT_TRUE`, the same way I am tidying the flood fill helper alongside.